The state of the bill being rung up is scattered. The bill and its next line number sit on the register. The member card and the discount mode sit on the terminal's shared state, and the discount mode is a bare integer where 0, 1 and 2 mean no discount, line discount and whole-bill discount. Holding and recalling a bill has to gather and reset these pieces from two places, and readers must remember what each number means. The current sale's bill, member, line counter and discount mode should live together as one unit. The discount mode should be expressed by name. Behaviour must stay the same.

Today a goods input, a hold or a recall reaches into two owners. It uses `reg.bill` and `reg.NextOrderId` on the register, and `f.member` and `f.state.DiscountState` on the terminal. The goods-input path shows the cost. It passes `t_.member` and `t_.state` alongside `reg_.bill` and `reg_.NextOrderId`, then checks `t_.state.DiscountState < 2` to decide whether the discount box goes back to 100. That comparison only makes sense if you know that 2 means whole-bill and that anything below it is not. A held bill is really "this sale", yet its parts are split between objects with different lifetimes. Starting the next bill has to clear both.

I am moving those four things into one `Sale` held by the register as `reg.sale`. The sale carries `bill`, `member`, `NextOrderId` and a `BillDiscountState` enum with `None`, `LineDiscount` and `WholeBill`. I am not just renaming the integers to constants on the terminal state. That would leave the member and the discount mode outside the sale, and hold and recall would still have to coordinate two owners. With one sale, `startNewBill` and the header code can take `reg_.sale` instead of the register. The `< 2` check becomes `!= BillDiscountState::WholeBill`. That is the same condition read by name. It holds only because the old values were exactly 0, 1 and 2, which the tests assumed.

Every user has to follow, the tests included. The refusal table compares `reg.sale.DiscountState` before and after as a `BillDiscountState`, not an `int`. The member-card tests set `MemberDiscountType` and `MemberCardKind` by name. The checkout test sets `LineDiscount` where it used 1. In this held-bill file, `sellToMember` sets the insider code, salesperson, card number and `WholeBill` on `reg.sale`. The assertions read the same places. Code that still reads `t_.member` for the current bill needs a look, because the member now belongs to the sale.

The edge cases are the resets. After a hold with "4/", the test still expects one held bill and no lines. `NextOrderId` must be back to 1 and the discount mode back to `None`. The discount box must read "100" and the quantity box "1". The member and the insider code must be empty. The header's bill number must be unchanged, since that number was never used. A recall must bring back both lines, `NextOrderId` 3, the same bill number, salesperson 7, and the member header "V4  钱七". Goods added afterwards must still get the card's discount, so the member and the whole-bill mode have to return along with the bill.

The tests should pin these down on the sale's own fields, not the terminal's. That includes the case where a recall is left without choosing a bill. There, with `NextOrderId` set to 5 beforehand, the test expects it to come out as 1, with no lines and the held bill still held. So the empty sale must be reset consistently even when nothing is recalled.